When a panel entry names the class "BLNetPanel", the app shows a generic placeholder panel instead of the real network panel. Users then cannot reach the network-link functionality from that entry. The entry should open the actual network panel.

Right now createPanel compares entry.className against a short list of known names. "BLGroovePanel" builds a BLGroovePanel, "BLLoadPanel" builds a BLLoadPanel, and every other name falls through to a PWPlaceholderPanel built from the class name, closeItem and closeAction. That fallback is the cause: "BLNetPanel" has no match, so it always lands on the placeholder.

I'm adding one more strcmp branch for "BLNetPanel" before the placeholder fallback. The panels/BLNetLink.h header provides a factory, BL_NewNetPanel, so I call that instead of using new on a concrete class. Going through the factory probably keeps the net panel's type out of this file, but I still need to check that the function's return type converts to PWPanelClass*. Other names must keep reaching the placeholder. A test should check two things: a "BLNetPanel" entry does not produce a PWPlaceholderPanel, and an unknown name still does.